The production hair tests have grown unfocused. Several check things beyond what their names promise, or repeat coverage found elsewhere. The grey-dye test should check only that grey dye stays grey under value randomisation, so each test stays short and its failures easy to read.

Right now GreyDyeStaysGreyUnderValueRandomisation does two jobs. First it checks that the r, g and b of lobeColor[1] stay equal within 1e-6 for a grey dye. Then it builds two Hair4Point instances with a saturated dye (0.9, 0.2, 0.2), melanin at zero, randomDyeHue at 1 and strand indices 1 and 2. It asserts that their g and b differ by more than 1e-3 in sum. That second part tests hue randomisation, which the test's name does not cover. Its loose threshold also hangs on those two strand indices happening to draw different hues.

I am trimming the neighbouring hair tests in the same spirit, so I drop that block and keep the grey check unchanged. Nothing else in this test relies on a or b. I still need to check whether hue randomisation is covered anywhere else. If it isn't, it deserves its own clearly named test, not a rider on this one.